When the application is scoped to a single estate (GardenScoped), the login dialog still lists every operator in the permissions table. Instead, the user should first pick the estate in the login dialog, and the operator list should then show only that estate's operators.

Today TForm_Enter builds its field grid locally in the constructor: operator label and combo on row 0, password label and Edit1 on row 1, fixed at 360×150. fillOperators is private and lists the names of the rows of Dm1.q_qxb. runLogin always opens "select * from 权限表 order by 姓名" before constructing the dialog. For the estate-scoped case I want a derived dialog, TForm_Enter_single, that adds an estate row on top and refills the operators when the estate changes. I would rather not duplicate the whole login form.

So in the header I add a protected constructor taking estateRow, keep the grid pointer in a protected fields_, and move fillOperators to protected so the subclass can call it after it requeries q_qxb. The public constructor delegates with false, so the layout and size stay exactly as before. With estateRow the fields shift down one row, the combo and edit span two columns, and the height grows to 180. runLogin skips the unscoped query when GardenScoped is set. A test should check that the plain dialog looks unchanged. It should also check that row 0 of the grid is empty when estateRow is set.